The configuration-file fuzz target is slow under Wine. For every case it creates the input file, has the configuration load it, and deletes it again, and that file churn costs several times more than the load itself. I want the target to run much faster per case, while each case is still guaranteed to be read as its own bytes and never as a stale copy of the previous input. The temporary file should still be gone when the run ends. The seeds also need to reach the parsing paths that real files hit, including the actual key spellings, line endings, odd values and other sections.

Today `ConfigureIni` writes each case through `WriteFileBytes`. That helper opens the temp path with `CREATE_ALWAYS` and no sharing, writes the bytes and closes the handle. The case then points a `CertConfiguration` at the path with `SetPath`, calls `Load`, checks that `certPath` does not exceed `CERT_PATH_LOCAL_MACHINE`, and finally calls `DeleteFileW`. So every case creates and deletes a file on disk. Under Wine that is the dominant cost, well above the cost of reading the file through the profile functions.

My plan is to keep one file open for the whole run and rewrite it in place. A small class can own the path and a handle, opened once with `CREATE_ALWAYS`. The handle has to share read and write, because the profile functions open the file while we still hold it. Its destructor closes the handle and deletes the file. I'll keep it as a function-local static, like the path is now, so it is created on the first case and destroyed when the run ends. For each case, the write seeks to the start, writes the bytes, checks that the byte count matches, and then calls `SetEndOfFile`. Without that truncation, a shorter input would leave the tail of a longer one behind. An empty input has to end up as an empty file the same way.

The catch with reusing one file is caching. The profile functions keep a file's text for as long as its last-write time stays the same. Two cases written within one tick of the file system's clock could therefore be answered from the earlier reading, and the fuzzer would quietly test the wrong input. Sleeping between cases would throw away the speed I'm after. Instead, each write sets the last-write time explicitly with `SetFileTime`, using a counter that starts at 1970-01-01 as a FILETIME and advances one second per write. That way no two writes ever share a time.

There is a second per-case cost in the `Configuration` constructor: it looks up the all-users application data folder for every object, even though the harness always calls `SetPath` right afterwards. That lookup should become lazy. It would happen on first use through `GetPath` and be skipped once `SetPath` has named a file. `CertConfiguration::Load` and `Save` then need to resolve the path before they use `m_path`.

I also want better seeds. The current ones spell the keys `CertPath`, `ConditionAnd` and so on. If the loader actually reads underscored names, and that still needs a check against `CertConfiguration::Load`, then these seeds never reach the value parsing. I'll switch them to `Cert_Path`-style names and add several more:
- one with CRLF line endings, an overflowing `Cert_Path` and a negative `Condition_And`;
- one with a lower-case section and key, a quoted value with spaces around the equals sign, and a filter name of 1100 characters;
- one with another section ahead of the real one, a non-numeric `No_Selecting` and an empty `Cert_Path`.

The 8 KiB input bound stays as it is.

The property a test should pin down is that back-to-back cases with different bytes each load their own content, even when they run within one clock tick. A long input followed by a short one should leave no leftover text. The existing out-of-range check on `certPath` should keep holding for every seed.